The login dialog reads its database location from shared global state, and so do the user-account form, the journal window and the main window. That global state hides what each window depends on and couples them all together. The login dialog should instead be told which database to use when it is created. The login and credential check should behave the same as today.

Today Tlogin opens a Connection on glob::ConnectionString in two places. Its constructor does it to prefill the user name through account::userName, and Button1Click does it to call account::verify. The only reason the file includes store/Glob.h is that connection string. The same global is being taken out of the other dialogs as well. The main window now holds an AppContext that carries databasePath. TFrmusers takes a path and a Mode in place of reading glob::UserFormMode.

So Tlogin should follow the same pattern. The constructor takes the database path as a QString and moves it into a member, m_databasePath, and both guarded blocks open their Connection from that member. Taking a plain path rather than the whole AppContext keeps the dialog's dependency small, and it matches TFrmusers and JournalWindow. The header needs the new constructor signature and the member. Every caller has to pass the path; TFrmmain::authenticate is one, and other callers still need a look. The guarded error handling and the return of looked stay as they are. A test should build Tlogin against a temporary database that holds a known account. It should check that the user name is prefilled from that database and that verification succeeds or fails against it.